Two command-line tools each carry their own private copy of the serial wrapper that counts bytes crossing the line, and the copies have drifted. One adds failed (negative) read or write results to the total and does not pass the clock query through to the real port. Both tools should share one wrapper with the same counting and timing behaviour.

Right now this tool defines `CountingPort` in an anonymous namespace. It forwards every `SerialPort` call except `NowMs` to the wrapped line and adds each `Write` and `Read` return value to `bytes`. It adds `n` as is, so an error return below zero would lower the count. The other tool's copy guards with `n > 0 ? n : 0` and also overrides `NowMs` to forward to the line. This copy has no `NowMs` override, so it probably falls back to whatever the base class provides and does not report the real port's clock. The two copies differ because they were duplicated. Fixing only this copy would leave two definitions free to drift again.

I will move a single `CountingPort` into a shared `CountingPort.h` and include it from both tools. It will keep the clamping and the `NowMs` forwarding, because that version is the more correct one. Each tool must drop its local class. The other tool's anonymous namespace still holds `Clock`, so only the class goes from there. The header needs the `SerialPort` declaration and probably `<cstdint>` for `std::int64_t`. A test should check that a read or write returning a negative value leaves `bytes` unchanged, that positive returns accumulate across both directions, and that `NowMs` returns the wrapped line's value.